The live filter holds more memory than it needs, and some of it is first touched during audio cycles, so an early busy passage can stall on fresh pages. Each queued chain event is a large record, and played notes are kept in a fixed table for every key on every channel, mostly empty. Worse, a key struck more than four times before its note-offs forgets notes. I want smaller, fully pre-touched buffers, a bounded pool of held played notes shared by all keys, and defaults sized to real performances, with behaviour otherwise unchanged.

Right now LiveFilter only reserves mQueue, so its pages are first written when the audio thread pushes into it. mHeld is an array of HeldKey for every key index, each holding kHeldPerKey (4) HeldNote records with 64-bit ids in a small ring. A key retriggered a fifth time drops its oldest note, and the other thousands of keys sit empty. The Queued record carries an int64 end, a uint64 order, a uint64 id and a messageSize byte, so a queue of thousands is bigger than it needs to be.

I will shrink Queued to 24 bytes and pin that with a static_assert. The end becomes a uint32 length from the start frame. I also fold order and id into one uint32 id, handed out from mIds when the item is queued. That id serves the ledger for a chain note and gives the order for ties. Since mIds now wraps, QueuedAfter compares ids by the signed difference cast to int32_t. Only ids given close together are ever compared, so that holds. The messageSize byte goes too. Play derives the size from the status byte as 1 + ChannelDataSize(message[0]). I still need to check that this agrees with what ChannelEventBytes writes for every status it can produce. Chain notes used to get their ledger id at Play. Now it is the id from scheduling, and the note-off copy inherits it, so off.id no longer needs setting.

A length that no longer fits must be clamped. ScheduleNote takes the least of the duration, the uint32 maximum (about a day at 48 kHz), and kOpenEnd - 1 - start, so the end still never reaches the open end. Play then rebuilds end as frame + length. The longest-first rule for note-ons of one frame now compares lengths. For items with the same start frame, that ranks them just as comparing ends did, unless a clamp kicked in.

For held notes, I replace the per-key rings with one flat table of capacity.heldNotes HeldNote slots, each carrying its key and a held flag. NoteOn takes the first free slot, or evicts the oldest held note by wrapped id, and returns early if the table has zero size. NoteOff scans for the oldest held note on its key. If there is none, it passes the bytes through, as before. Silence clears held flags across the whole table for the channel, or for all channels when channel is negative. That replaces the per-channel key loop. A linear scan of a few hundred slots per note event is cheap, and it beats a per-key structure that has to be sized for the worst key.

In the constructor I resize mQueue to full capacity and then clear it, so its pages are touched before any cycle. mHeld is simply sized. mUnheard moves to a bitset in the header. Reset uses reset() and std::fill with HeldNote(). EmitNoteOff can no longer std::exchange a bitset reference, so it reads, clears and tests in separate steps. LiveCapacity gains heldNotes (512), and queuedNotes and eventPool come down to 3072 and 256. The header comment explains the numbers from the heaviest example chain.

The tests that flood the queue should use 400-note chords and read LiveCapacity{}.queuedNotes instead of a literal. They should check that the drop counts match it and that no note-off is lost. I would also add tests for eviction of the oldest held note when the table is full, for the clamp on very long durations, and for tie ordering across id wraparound.